The test proxy can only make the database server unreachable right away, not from the moment a COMMIT is lost. An operation that opens fresh connections before committing, such as a restore's database swap, is then refused too early, so "server away after a lost commit" cannot be tested.

Today the tests call atNextCommit and then refuseNew(serverAway). That sets m_refuse at once, so every new link is closed from that moment on. The existing audit and import cases seem to get by with this, probably because they work on links that are already open. A restore swap is different. It closes the books, and replaceDatabaseKeeping then probably reconnects before it reaches its COMMIT, so it would be refused before the cut I want to test. I will give atNextCommit an optional thenRefuseNew argument and keep it in m_refuseAfterCommit. In run(), both the DropCommit and the SwallowAnswer branches set m_refuse just before closing the link. That way any reconnect attempt after the cut finds the server gone.

The argument defaults to false, so existing callers behave as before. The two existing tests can pass serverAway straight through. The new restoreSwapAtLostCommit test should pin down two things: which books are in use afterwards, and how the message begins in each case, or that there is none.